The print window tests can't exercise any path that asks the user a yes/no question or shows a message box. Those prompts would block a headless run, and nothing records what was asked. The tests need to answer such questions in a set order and then check which questions and messages appeared. That would let the confirmation flows of printing be covered without a person clicking through dialogs.

The shared test header currently gives the print window tests a private program folder with settings and the English language file, plus a numbered-line report helper. It does nothing about dialogs. The project already routes questions and message boxes through kvn::IKvnMessageHandler, and kvn::SetMessageHandler returns the previous handler, so the natural hook is a test handler installed for the lifetime of one object. On destruction it restores whatever was there before. I make it non-copyable, since a copy would restore the handler twice.

The handler takes a queue of answers (a deque, so the front can be popped cheaply) and records every question and message text in vectors. When the script runs out it answers no. That is a conservative default for confirmations and keeps a test from hanging or proceeding unexpectedly. ShowMessageBox just records the text and returns true. I ignore the titles and the two flags, because tests will probably assert on the wording, which comes from the language file. Header-only inline code suits a test helper. The header needs kvnMessages.h, deque and vector. Tests should pin down the exact order of questions asked, that unanswered questions count as no, and that the previous handler is back after the object goes away.